Several command-line commands (compose, signature HTML, secure encrypt) each read a text file, fail with "Impossible de lire", and convert UTF-8 to cp1252. Each one repeats that same code. The rule should live in one place so the commands stay consistent and the conversion is not forgotten in a future command.

In compose, the body file is read with platform::readFile up to compose::kMaxAttachmentBytes. If that fails it throws CliError("Impossible de lire " + bodyFile). If the bytes are valid UTF-8 they are replaced by text::utf8ToCp1252, and otherwise kept as they are. signatureHtml and secureEncrypt do the same with their own limits. I'll put this in one CLI helper next to exceptionText, taking a path and a maximum size and returning the cp1252 string. The size limit stays a parameter because each caller has a different one. In compose, body then becomes a plain const std::string instead of an optional, and compose no longer needs the cp1252 include.

Behaviour must stay the same: the error text, the UTF-8 check, and non-UTF-8 bytes passed through unchanged. secureEncrypt still wipes its local copy, so that copy has to be a named string and not a temporary. Tests should pin down three things. A UTF-8 body with accents reaches visualText (or sourceText in HTML mode) as cp1252. A cp1252 file passes through unchanged. A missing file gives the same CliError message as before.